When the disk fills up while a report is being saved as PDF, an older PDF at the same path can end up emptied or cut, and a part-written file may be left beside it. The older file should stay whole, and no stray file should remain.

Today writePdf opens a QSaveFile on the path and hands it to the PDF writer. The ASCII export does the same. The project already has a Writer in the wholefile platform code that writes beside the target and renames only on commit. That is the behaviour we want on a full disk. But the PDF writer needs a QIODevice, and Writer is not one. So I'd wrap it in a small write-only WriterDevice. Its writeData forwards to append and returns -1 on failure. readData always fails, and commit closes the device before committing. The ASCII export can use Writer directly. Its abort path no longer needs cancelWriting, probably because an uncommitted Writer leaves the target alone.

The test should pin the full-disk case. First it writes a small "older PDF" file. Then, under a FileSizeLimit of 200 bytes, writePdf must return false and fill in why. After that the old bytes must still be intact, and the folder must hold only cards.pdf. The limit lives in its own scope, so it is lifted before the checks read the file back.